Error messages for refused activity input show the rejected value bare. The activity name is set in literal quotes inside the message, and so is the option value. An empty or oddly spaced value therefore comes out confusing, and it does not match the way the list of accepted choices is quoted. Separately, activity sheets that carry pictures (items drawn as cells) get no drawn answer key, even though the key needs to write or draw each answer in its place.

In checkedActivityKind and checkActivityValues, the refused value goes into "\"%1\"" or "\"%2\"" through a plain arg, while the allowed choices pass through quotedList. I want the refused value to go through quotedValue as well, so it is formatted the same way as the list. The caption stays as it is because it comes from our own data. The literal quote marks in the message templates stay too. I still need to look at quotedValue to check that it doesn't add a second pair of quotes around the value. The message text should otherwise not change.

drawsKey currently returns true only for ClockFaces layouts that don't put hands on the page. Picture items now place their answer cells on the key and leave them out of the pupil's page, so the key has to be drawn whenever the sheet has any item with a non-empty picture. That is what hasPictures answers, and it is exposed from the page code. I'm adding it as an OR rather than a new layout enum, because pictures can appear in any layout. A test should pin down that drawsKey is true for a picture sheet, false for text-only sheets, and unchanged for clock faces. It should also check that a refused value is quoted in the message.